Import and export of records are still empty stubs. They need to work. The save dialog should offer a proposed file name instead of opening blank. Imported bookmarks should be credited to the user, and that user is named by the last part of their home folder.

Today the production fileRequester only takes a title, the filter patterns, the in/out selected filter and a save flag. It always passes an empty QString as the starting path to QFileDialog::getSaveFileName and getOpenFileName. Export therefore cannot suggest a default name. The seams also give no way to reach the user's home folder, and the bookmark import needs that folder to name the owner. I am threading a proposedName argument through the seam and passing it straight to both dialogs. I am also adding a homeFolder seam backed by QDir::homePath(). I am not calling QDir directly from the import code, because tests must be able to fake both of these.

The Seams declaration changes to match, and its comment should say that the patterns are joined by ";;". The test fake needs a fixed homeFolder, such as "/home/tester". It also needs a way to choose which filter each request picks. Tests should check that the proposed name reaches the requester. They should also check that the owner comes from the last part of the home path, and that cancelling, which returns an empty name, aborts cleanly. The Program stubs for importRecords and exportRecords have to be replaced by the real implementations.